While the grammar browser is still starting up and being waited on, the event loop keeps running. If another program sends a grammar page request during that time, a second browser instance gets launched. A request that arrives during startup should be refused instead, so that only one browser ever starts.

Right now StartGrammarBrowser calls host_.Start(program) and then blocks in host_.WaitUntilReady(readyTimeoutMs_). That wait pumps the event loop, so a request coming from another program can re-enter the link through SendGrammarPage. The re-entrant call finds no running browser yet, so it calls Start again and launches a second one. I'll add a member flag, starting_, to COrv_GrammarLink. It is set just before the wait and cleared right after it returns. The result is kept in a local so the flag is cleared before the switch runs any of its outcomes.

The check goes after the "no browser configured" message box. A re-entrant call that finds starting_ set just returns false. It shows no message, because the first request is still going to deliver its page. A plain boolean is enough, since everything runs on one thread. A test should make the scripted WaitUntilReady call SendGrammarPage, and check that this inner call returns false. It should also check that the call log holds exactly one start and one wait, followed by the outer request's DDE execs and the activate.